A headless host keeps no record of its games and cannot pick up an interrupted one, although the windowed game can do both. Hosted games should be saved like the window's. With --resume, the host should continue the newest unfinished game, and its players should rejoin by name.

Today the HeadlessHost struct carries only the lineup, bind, port, seed and away time. In main, the hosting branch returns before the data directory is found and before the save file is chosen, so a hosted game never learns where games are kept or whether --resume was asked for. The fix begins by moving that data-dir and save-file setup above the host branch. Then I add two fields to HeadlessHost: save_file, an optional path where empty means keep nothing, and resume. Passing these in, rather than having run_headless_host look up the data directory itself, keeps the rule for where saving goes (the --no-save flag, the environment switch, a missing home folder) in one place in main.

run_headless_host then opens the store and hands a recorder to the session. When resume is set, it asks for the latest unfinished game. If there is none, or the session refuses the stored game, it says so and starts a new game. Store errors must only turn saving off, never end the host. A resumed game waits for its remote seats by name, so the waiting line should name them. I also reword the header comment to say this. Tests should pin down three things: a resume with no stored game, a refused stored game falling back to a new one, and players rejoining by name so the resumed game goes on.